For interfaces without a hardware address, such as loopback and tunnels, the JSON usage history still shows the reported all-zeros address. The text report, by contrast, drops it from the name. All outputs should treat such interfaces the same way and show no address at all, rather than a meaningless zero address.

Right now `displayName` decides on its own whether an identity has an address: it treats `identity.address` as absent when it contains nothing but '0' and '-' characters. The JSON history path in `usageReport` skips that check and hands `identity.address` straight to `web::historyJson`. `UsageRecording::historySource` copies the raw address the same way. So the zeros leak into the history output. The figures-building code already has a `hardwareAddressOf` helper with exactly this rule, but it is hidden in an anonymous namespace. I'll declare it in the FiguresBuilder header and call it from all three places, rather than copying the check a fourth time. That keeps one definition of "has no address".

The rule stays the same, so `displayName` behaves as before. An empty address still counts as none, because `find_first_not_of` on an empty string returns npos. I still need to check how `historyJson` renders an empty address string, since it now receives one. Tests should pin down three things. A loopback identity's JSON history carries an empty address. A real interface keeps its address. `displayName` appends the address in parentheses only for real hardware.